Appointments can carry an alarm, but today the organizer never acts on it. Nothing reminds the user when an appointment is coming up, and nothing mentions the alarms that fell due while the program was closed. The day planner should raise these reminders through the tray, with "Open" and "Snooze" offered. At startup it should also report the alarms that were missed. There should be a way to choose the reminder that new appointments start with, so the user does not have to set it on every appointment by hand.

The day planner page currently wires together the grid, the not-completed list and the appointment commands. `DayPlannerServices` carries the clock, formats, prompts, forms, a save callback and the tray balloon, and nothing there reads `TDayPlan::Alarm`. I'll add an `AlarmSchedule` member that lives alongside `m_notCompleted`. It needs the day plan list, the clock, the formats, the error box and the balloon callback, plus somewhere to remember when it last checked so that on start it can list what came due while the program was closed. For that I'm adding two `platform::Settings&` references to the services: the general options and a separate alarm memory. The form builds the alarm memory from its own `StoredSettings` under "AlarmSchedule". The member order does not matter for this: the commands' save callback captures `this` and only reaches `m_alarms` when it is called, after construction.

The schedule must follow edits. Rather than adding another hook, I'll wrap the save callback passed to `AppointmentCommands` so it saves and then calls `m_alarms.reschedule()`. The commands also get a callback returning `defaultAlarm()`, which reads "DefaultReminder" from the options. If the key is missing, not a number or negative, it falls back to `TDayPlan::NoAlarm`. A new "DefaultReminderAction" opens `TDefaultReminderForm` and stores the value only when the form is accepted. `startAlarms()` stays separate from construction, because the missed-alarm check must wait until the database is loaded. `showAppointment` gives "Open" a target: it shows the day and makes the row for that time current, while a null time leaves the row as it is.

The test should write a database with one past and one future alarm and seed a last-check time. It then checks the "Missed reminders" balloon, which has Open but no Snooze. It checks that the upcoming alarm fires from the timer tick, and that a snooze holds the alarm back until ten minutes have passed.